A mailbox reset removes each subscriber and then creates it again. If the command-line tool is killed or crashes partway through, a subscriber can be left removed and never recreated. Today the CLI gives no way to finish that work and no way to see what a run would do without doing it. Users want a command-line recovery mode that finds interrupted resets, says how many subscribers are affected, asks for confirmation, and finishes them. They also want a dry-run option for resets. Running a query-based selection from the CLI should also stop adding to the interactive search history.

Right now the CLI's run() sets up a Session, loads MainPage, and then either lists templates or goes on to select subscribers and call reset(). reset() builds a ResetPage, copies skipDlSync into it, hooks the log's line observer to stdout, and clicks cmdResetSubscribers_Click. Nothing on the CLI side knows about interrupted work. The reset side now writes a recovery journal per run, and Program exposes scanRecoveryJournals() over both log folders. The CLI still has to give users a way to act on those journals.

I'm adding a recover(Session&, Options&, out, err) path in run(). It goes after the listTemplates check and before any template or selection handling, so it needs no subscriber selection. The important design choice is how to treat a journal that can't be read. If any scan problem shows up, I print each problem and refuse the whole recovery with kExitNothingRun. I don't recover the journals that are readable and skip the broken ones. A damaged journal might be the only record of a removed subscriber. Finishing the others first and carrying on could make that loss easy to overlook. The message tells the user to move the damaged journal aside once its subscribers are handled by hand, and then run --recover again.

After a clean scan, I keep only the journals whose unfinished() list is non-empty and add up their subscriber counts. If no journal is left, the output is "No interrupted reset to finish." and the exit code is kExitOk. That case should not fail. Otherwise I print scan.warning() and ask through host.ui->messageBox with YesNo, giving the count and a note that messages and recordings get deleted as the reset would have done. A "no" answer exits with kExitNothingRun and "nothing was changed". I chose to ask through the UI host, not a CLI flag, because the reset confirmation also goes through it. That keeps any non-interactive answering policy in one place. Next, the log observer is wired exactly as reset() does it. recoverInterruptedResets runs with options.skipDlSync, and the closing message and native log path get printed. The exit code follows errorCount, as in reset().

Other pieces have to move together with this. MainPage::Form_Load now warns about unfinished resets with a message box. In --recover mode that would come up before recover() itself lists the same resets, so startUp sets warnAboutUnfinishedResets to !options.recover before Form_Load. reset() passes options.dryRun through to page.dryRun. ResetPage then skips its own confirmation and does not open a journal, which suits a run that changes nothing. selectByQuery sets search.keepHistory = false on its AdvancedSearchPage, so CLI selections don't pollute the saved query history. Options needs the recover and dryRun fields, and its parser and usage text probably need updating as well. That still needs a look.

Tests should pin down several cases. A damaged journal, even alongside good ones, returns kExitNothingRun, changes nothing, and prints each problem. An empty or fully finished scan returns kExitOk with the "No interrupted reset" line and never asks a question. A declined confirmation changes nothing. A confirmed recovery returns kExitOk only when errorCount is zero and prints the log path. In --recover mode, the Form_Load warning box does not appear. For --dry-run, no confirmation is asked and the dry-run line shows up in the output.

I also want to check whether recover() should fail or refuse when the open journals belong to a reset run that is still going in another process. Nothing here guards against that, so it still needs a look on the journal side.